The private-folder test helper reads the current directory and a file's contents by hand, duplicating logic the helper and other test code already provide elsewhere. As the conformance tests grow to run relative names and change the current folder, the helper should rely on one shared way of doing both, with unchanged behaviour.

Today the InPrivateFolder constructor fills a fixed MAX_PATH char buffer through GetCurrentDirectoryA, stores it in previous_, and then switches to the private folder. That duplicates what current() already answers for the tests, which call here.current(). I want previous_ initialised straight from current() in the member initialiser. I still need to check that current() reads the process's current directory without touching folder_ or previous_, since it runs before the constructor body, and that it handles long paths at least as well as the fixed buffer did. The destructor still restores previous_, which matters now that SetCurrent rows like "folder" move the current folder.

content() opens an ifstream and drains it with istreambuf_iterator. A missing file silently yields an empty string. Reading through fileBytes, which returns an optional, with value_or("") keeps that contract while sharing one reader. Tests should pin that content() of an absent file is still empty and that the folder restores after a row changes directory.